The refinement network's residual is not consistent when the reference and warped tiles are swapped. The result does not simply flip sign, and identical tiles need not give zero. I want a new model version whose correction is exactly antisymmetric. Existing version 1 weight files must keep loading and must behave as they do today.

Today the header fixes kLatestModelVersion at 1. The layout check rejects any weights whose modelVersion is not exactly that. Each iteration in the device run feeds one (reference, warped) pair per tile through the network and adds the residual to the flow. Nothing forces net(a, b) to equal -net(b, a), so a trained network can drift by a bias even when the tiles are identical. Retraining alone cannot guarantee this property. Building it into the inference can: I take 0.5 * (net(reference, warped) - net(warped, reference)), which has the property by construction and needs no change to the layers. So version 2 keeps the same layer shapes. I bump kLatestModelVersion to 2 and add antisymmetricModel(version), true from 2 on, so callers branch on one predicate.

Other code has to follow. The layout check accepts versions 1 through the latest. The device run prepares buffers for batch × passes, fills a second block of inputs with the channels in the other order, runs forward on twice the count, and combines both halves with addResidual in place of addInPlace. Tests should check three things: version 1 output is unchanged, swapping the tiles negates the version 2 residual, and identical tiles give zero.